Every PDF-checking test keeps its own private copy of the code that runs an external tool and reads back its output. The copies drift apart: this watcher test merges standard error into the returned text, others return it separately, one takes a working directory, another an environment, and page counts are checked with differently shaped regexes. The watcher test should share one helper set with the other test files for running a program, extracting a PDF's text and counting its pages. A wrong page count should fail with both numbers shown instead of a bare false.

This watcher test has an anonymous-namespace `ejecuta` that starts a QProcess. It calls qFatal if the process has not finished within 120000 ms, stores the exit code through an optional pointer, and returns standard output and standard error concatenated. A `pdftotext` wrapper runs "pdftotext -layout pdf -". `pdfEntero` runs "qpdf --check" and looks only at the exit code. The large-file case greps pdfinfo output for "Pages:\s+6000\n". The sample, PDF-device and PDF-output tests each carry a near-identical `ejecuta`, and the PDF-device and PDF-output tests also carry `paginas` and `texto` helpers, with small differences between them. Those differences are the real problem: a fix made in one copy never reaches the others.

My plan is to put one `Ejecuta` in a shared support header alongside `TextoPdf` and `PaginasPdf`, and have every test include it. `Ejecuta` needs optional exit-code and stderr out-parameters, and a working directory, because the sample test ran velmor-imprimir from the samples folder. The PDF-output test's copy also took an environment, so I need to check whether any caller there still passes one before I decide whether the shared helper needs it. I'll keep the 120-second limit and the qFatal on timeout so a hang still stops the run the way it does now.

One behaviour in this file changes. Its copy folded stderr into the returned string, and the shared helper will probably return stdout alone, as the other copies did. For `pdfEntero` that makes no difference because only the status counts. For the extracted text I think it is fine and probably cleaner: the assertions look for printed markers like "LINEA LENTA 01" or "FICHERO … 1320 ". Any pdftotext warnings on stderr could only have added noise to those searches.

The 6000-page check becomes `QCOMPARE(PaginasPdf(...), 6000)`, so a failure now shows the actual count. If the page count cannot be parsed, the helper should return a sentinel such as -1 so that case also fails the comparison visibly. After the switch, the dedicated test files should pass unchanged: the merged-text searches, the one-match-per-marker filters, the page totals, and qpdf validity. The QProcess include may become unused in some of these files, so I'll drop it where nothing else needs it.